Only the table-screen base class can declare how a screen wants the navigation bar and toolbar to look when it appears: shown, hidden or left alone, translucent or opaque, a background picture, no hairline. Plain view-controller screens, and table screens that don't derive from that base, still set up the bars by hand in their own viewWillAppear. Each does it slightly differently and often forgets a step. Every screen should be able to declare one bar look and have it applied the same way on appearance.

Today TNTableViewController owns the BarLook struct. Its setBarLook turns the Top edge of edgesForExtendedLayout on only for a translucent background. Its viewWillAppear does the rest. It sets navigation-bar visibility unless the look says Leave, animating only when both look.animated and the appearance are animated. It makes the bar translucent through TNViewController::setNavigationBarTranslucent or opaque, sets a named background image if one is given, clears the shadow image for noShadow, and toggles the toolbar. TNViewController has none of this. So TNCargoOrderSubmitSuccessViewController hides the toolbar in its own override, and the address screens flip bar visibility, translucency and topbar.png by hand.

I'll move BarLook into TNViewController and give it a member look, a setBarLook and a viewWillAppear override. The logic itself goes into two static helpers that take any tk::ViewController: one for the extended-layout edge and one for applying the look to the navigation controller. TNTableViewController can't inherit from TNViewController because it is a tk::TableViewController. So it keeps its own m_barLook and makes BarLook an alias, calls the same helpers, and keeps its extra toolbar-content handling after them. A mixin or a second base would be the other choice, but static helpers don't touch the class hierarchy. If there is no navigation controller, the apply helper returns early, and the layout part still runs.

Then the ad-hoc overrides go. The address screens become TNTableViewController subclasses that declare their look in the constructor, and the success screen declares a Leave navigation bar with a Hidden toolbar. Tests should pin down a few things. Leave must not touch visibility. Toolbar and navigation bar animate only when both flags are true. An empty backgroundImage keeps the existing image. The Top edge follows translucency alone.